`quillox-db check` has two gaps. It says nothing about what a killed restore leaves behind: the staged database and the staged files stay in the database folder with no notice. It also ignores a journal that SQLite will never play back, such as an empty one or one with a zeroed header. That journal stays forever and makes a later restore look like a cut-short change. Check should report the restore leftovers, and `--repair` should remove them and such a journal, naming what it removed.

Today runCheck reads the database and lists the store folder. It then reports damage, document and folder findings, and unfinished copies through reportUnfinishedCopies, and prints the summary. Nothing in it looks for the staged database or files that an interrupted restore leaves beside main.abs. Nothing in it looks at a journal either. A kill while a change is only starting can leave a journal that SQLite ignores. The restore command's refuseWhatIsInTheWay used to treat any -journal file as a change cut short, so that kind of journal blocks restores. I am switching restore to db::journalLeftBehind, and store opening now calls db::removeUnplayedJournal. Check should follow the same pattern rather than invent its own test for a playable journal.

I will add a reportRestoreLeftovers step after unfinished copies, modelled on reportUnfinishedCopies. It calls restoreLeftovers on the database file. With --repair it calls removeRestoreLeftovers and lists the paths in a section that is not a finding. Without --repair it lists them with advice to quit Quillox and rerun with --repair. For the journal, I will call removeUnplayedJournal on the connection check already opened, only under --repair, and report databaseFile + "-journal" when the call returns true. I still need to confirm that removeUnplayedJournal leaves a journal SQLite would play back untouched. I also need to know what it does when the database was not fully read because of damage. Tests should pin down four things. Leftovers are listed but kept without --repair. They are gone and reported as removed with it. An empty journal and a journal with a zeroed header are removed only under --repair.